The card level reads a crime scene as if it were the level's own scene type. It gets the deck, map spot, clue flag and stage unlocks through inheritance, so every scene is tied to that type and the level can't hold just the level-facing data. Scenes should instead own a distinct level part. The level should get a pointer to exactly that part, and while the level plays, the pointer should keep the whole scene alive. Existing behaviour and tests must stay the same.

Today tCrimeScene derives from the level scene type. Callers reach deckID, mapNodeID, hasClue, stageUnlock and unlocksStages() straight on the scene. That happens in the completion code, in updateCompletedLevels, in clickableScenesForSaving, and across the campaign and generated-file tests. I'm switching to composition: the scene holds a levelScene member and derives from nothing. The level then needs a shared pointer to that member, and I'll produce it with the aliasing shared_ptr constructor. That way the pointer addresses &scene->levelScene but shares ownership of the whole tCrimeScene. I'm avoiding copying the fields into a separate level object, because then the placed mapNodeID and the level's view could drift apart. A plain raw pointer is also out, because it could dangle once the scenes are reset while a level is still running. A null scene has to give a null part.

Every access to those fields has to go through levelScene. That covers the test in this file, which gathers decks and spots, completes clickable scenes until nothing is left, and prints deckID on failure. Parent level and stage, isClickable and isComplete stay on the scene itself. A new test should check three things. First, tCrimeScene is not derived from tLevelScene. Second, the returned pointer equals &placed->levelScene and carries deck 100, a nonzero spot and the clue. Third, holding the part keeps the scene alive through a weak_ptr after the owning pointer resets, and it expires once the part goes too.